The channel member count and user table still sit on the main window (envVars.userCount, userTable, getUserID and similar), although connection state already lives in the session. The wanted outcome is for the session to own the channel's member list and count, so non-UI code can read and change them. Tests of disconnect behaviour must keep passing.

Today the main window holds envVars.userCount and the user table, while the Battle.net connection already belongs to session. When bnetDisconnect runs, it clears the users tree, sets envVars.userCount to 0, resets the channel label and disables the connected state. This test connects, receives a channel line and one user line, waits for the count to reach 1, then disconnects and checks the count is back to 0. I am moving the count, the table and the lookup helpers (getUserID, inUserTable, addUser, modUser) onto session. The window keeps the widgets and the labels. The session also gets a startsSquelched callback that asks the window's squelch check, which probably lets addUser decide squelching without reaching into the UI.

Every reader of the old fields has to follow: bnetDisconnect, the fuzz reset, the benchmark, the gateway test, the user-list tests, the main window's disconnect test, and this test. Here only the two assertions change, to m.session->userCount, and they still pin the same things. The count must go to 1 after the user line, and it must return to 0 at disconnect, together with an empty users tree and the reset channel label. A stale count in the session after disconnect would be the regression to catch.